Setting full screen should give a full-screen window on the desktop's current mode. Today a full-screen request can probably drop back to a window and log "No Fullscreen Mode available", which makes the full screen setting unreliable. The program should keep full screen and still exit cleanly.

I still need to look at how window creation handles full screen. My guess is that it asks for a specific display mode, and when none matches it clears full screen and writes "No Fullscreen Mode available" to the startup log. Using the desktop's own mode means no mode can be missing, so the setting can stay on. This also makes a fallback path an unlikely fit, so I'd remove it rather than keep it as a safety net. Startup may still fail partway, with SDL up but the program not yet marked running. So program_end should skip cleanup only when neither state.running nor state.sdl_up is set, or when it is already ending. A fault raised during shutdown should not overwrite the error code of the fault that started it. I'll also tidy the chdir step, since a failure there leaves nothing to do.

The test sets config_.full_screen to 1. Inside runtime_run it reads runtime_config().full_screen, calls show_screen, then calls program_quit. It should check three things: the run returns 0, the setting is still 1 while running, and the log with the GL note removed (log_without_gl_note) equals kStartLines exactly, so any fallback message fails the test.